The shown caption is tracked as two loose integers, CurrentPanelNum and CurrentCaptNum. Callers compare them against zero in different ways to decide whether anything is shown, and the text mode goes in as a cast int. I want the shown caption handled as one position with a single "nothing shown" test, and the mode passed as the typed enum. That removes the inconsistent checks and makes mistakes with modes harder to make.

Right now somethingShown treats the window as empty only when both CurrentPanelNum and CurrentCaptNum are zero. Elsewhere _favEntry_Action and the context Save command test CurrentPanelNum > 0, and the benchmarks test CurrentPanelNum != 0. These are three spellings of one question, and they could disagree on odd values. wholeCaption passes static_cast<int>(CaptionTextMode::Copy) into getCaptionText. The benchmarks even pass bare 1 and 2. CaptionState does not yet include the Position type from foundation/Vocabulary.h, but the menu state and tests already build Position from the two fields. So I will make CaptionState hold a Position and ask it nothingShown() everywhere. I will keep the old names in a comment. getCaptionText and getCaptionTextHead will take CaptionTextMode directly.

In this file I will also point the include at the header that now declares the link and copy commands. I will add MenuEntries.h, which probably now holds the enabling declarations. Every reader of the old fields has to move over: favourites, the context menu, menu enabling, the tests and the benchmarks. Tests should pin shown.position after Cmd+1, Back and Forward, and what the copy command puts on the clipboard.